The XML input decoder keeps its own private routine for turning a code point into UTF-8 bytes. It uses that routine when it converts UTF-16, UTF-32 and single-byte input into UTF-8 text. This is another copy of logic that belongs with the shared conversion utilities. Other modules have the same problem: for example, a genetic-algorithm gene class keeps its own float-saturation helper. Each copy can drift from the others and has to be maintained separately. The XML reader should use the shared conversion facility for UTF-8 encoding. Decoding results and error behaviour must stay exactly as they are today.

Right now this file defines a file-local AppendUTF8 next to DetectEncoding and InputError. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. DecodeUTF16, DecodeUTF32 and the single-byte branch of DecodeXMLInput call it once per character. The callers do their own checks first. They reject NUL, and DecodeUTF32 rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. So the encoder itself never has to handle invalid input.

I want to delete the local copy and call the shared AppendUtf8 from kv/rtl/convert.h. The gene code is getting the same treatment for its ToSingle helper, which becomes SaturateToSingle. I need to check that the shared function takes the output string and a 32-bit code point in the same order. I also need to check that it produces byte-for-byte the same output for every range, including the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. If it validates or replaces bad code points differently, that doesn't matter here, because the callers still filter those cases before calling it. The surrogate-pair combining in DecodeUTF16 stays where it is, so the shared function only ever receives full code points. The only edits needed are the new include, the deleted local copy and the renamed calls.

Tests should lock in identical output. That means UTF-16 in both byte orders with BMP and astral characters (surrogate pairs), UTF-32 at the range boundaries, and single-byte input with bytes at 0x80 and above becoming two-byte sequences. The existing error messages for NUL and out-of-range characters, with their line and column positions, should be checked too, to confirm the validation still runs before encoding.